Reading a vCard loses data today. A line folded per RFC 2425, with a continuation line that starts with a blank or tab, is not joined to the line before it, so a long FN or ADR is cut off at the fold. Backslash escapes are also not decoded, so "\;" inside N, ADR or ORG splits a component in two. Folded lines should be read as one line, escapes should be decoded, and a saved ".vcf" should escape its backslashes so the file reads back the same.

Right now LoadFromStream splits the text with SplitTextLines and joins quoted-printable soft line breaks. UnfoldAndSplit then strips leading blanks from each line but keeps every continuation as a separate line, so "URL:a / more" reads as "a" and the tail is lost. Values go through Decoded, which handles quoted-printable and the code page but not escapes, and Value(index) cuts at every ";". I'll have Decode take the whole text and read it through a shared unfolding helper. That helper handles both cases: a quoted-printable "=" takes the next line as it stands, except one that ends a block with "END:". Otherwise a leading blank or tab marks a fold, and only that one character is dropped. Joining lines inside this codec alone would leave the vCalendar side behaving differently, and both codecs should read text the same way.

Components and Text on the content line should decode escapes, so only an unescaped ";" separates N, ADR and ORG. N is resized to five components. On writing, the file form needs backslashes escaped, taking care that the second byte of a double-byte code-page character is not read as a backslash. The player's record keeps values unescaped. Tests need to pin down a folded FN, an ADR folded across several parts with both blank and tab, "\;" staying inside a component, and the old test that expected a folded line to stay apart.